The picture-open dialog should offer the formats the loader actually reads, so photos (JPEG, PNG, GIF) appear next to bitmaps without the operator switching to "all files". An "all files" choice should still come last, and a test should guard this.

The loader already decodes through Qt. It is also expected to turn photos upright by their orientation tag, so JPEG input is clearly meant to work. The dialog's filter string needs a look: it probably does not list all of those formats. Rather than hand-write a list of extensions that can drift from what the reader handles, I will build the filter from QImageReader::supportedImageFormats(). I turn each format name into a "*.ext" pattern, join the patterns under "Изображения (...)", and append ";;Все файлы (*)". The dialog call site then has to use this shared function, and I declare it in the header next to the other picture-file helpers.

The catch is that the list depends on which image plugins are deployed. A missing jpeg or gif plugin would quietly drop those formats. So the test should pin that *.bmp, *.jpg, *.jpeg, *.png and *.gif all appear, and that the string ends with the all-files entry. Qt reports both jpg and jpeg, and its names are lowercase, which matches the case-sensitive checks.